The file-access tests do not build on Windows. The test file includes sys/resource.h unconditionally and relies on POSIX permission bits, symlinks and resource limits, none of which exist there in that form. We want the same test file to compile and run on Windows, where the platform-neutral checks still run: failed writes leave the old file, and the size limit on reading holds. The POSIX-only checks should keep running unchanged on Linux and macOS, with Windows covered by its own tests.

Right now the test file pulls in sys/resource.h at the top and defines a helper, Modus, that calls ::stat and returns a mode_t. A group of tests is built around permission modes and symlinks, for example ASymlinkStaysALinkToTheReplacedFile. AWriteThatBreaksOffKeepsThePreviousFile probably uses a resource limit to simulate a full disk, since that is what sys/resource.h is for. On Windows, the header is missing and these concepts have no direct equivalent. So the build fails there before a single test can run.

I'll guard the sys/resource.h include with #ifndef _WIN32. I'll wrap the POSIX-specific block, from Modus through the symlink test, in the same guard, and do the same for the broken-off-write test. FailedWritesLeaveTheOldFileAndNoTemporaryFile and ReadingHonoursTheSizeLimit stay outside the guards because they only depend on the public behaviour of the file-access functions. I'll add a comment pointing to the separate Windows test file, so nobody wonders where that coverage went. I'm choosing not to emulate modes or links on Windows inside this file. The header already says there is one implementation per platform, so tests specific to each platform belong next to each implementation.

sys/stat.h and unistd.h stay included unconditionally. I need to check that both resolve under the Windows toolchain, because MinGW has them but MSVC lacks unistd.h. The shared tests should still pass on both systems. The Windows test file still has to exist and be wired into the build. It should cover replacing files there, including UTF-8 paths via the new PfadAusUtf8 helper.